Multiple assignment and nested loops in the translator need the same fixed depth handling that print lists already have. A statement with up to 128 assignment targets should translate with no errors. One more target should give a clear "stack overflow in assignment targets" diagnostic. Loops should nest 128 deep with no complaint. The 129th should report "stack overflow in loop stack". Closing loops after that overflow must not cause a bogus underflow.

The print-list test already pins a 128-item limit and the message "stack overflow in expression list". I want the assignment-target stack and the loop stack to behave the same way. A statement like `x,x,...,x = 1,1,...,1` with 128 targets should translate with zero errors. With 129 targets, the diagnostic should name the line, as in "prog.vel L2: stack overflow in assignment targets.". For loops, 128 nested `while i < 1` should produce no "loop stack" text at all. The 129th should report "stack overflow in loop stack.". Both stacks probably need a capacity of 128 and an overflow check that goes through the same reporting path as the expression list. I still need to look at how each is currently declared and bounded.

The awkward edge case is loop recovery. If the push fails at depth 129 and the matching `/while` still pops, the counts drift, and some outer `/while` hits an empty stack and reports an underflow. The cleanest fix is probably to keep a count of rejected pushes and have pops consume those first, so open and close stay paired. Trying to grow the stack instead would hide the limit. So the tests assert the overflow text for both limits, and for the loop case they also assert that no "underflow" appears anywhere in the output.